Recovering interrupted recording segments runs on a detached background thread. That thread can outlive the recorder plug-in at shutdown and touch things the plug-in owns after they are gone. Teardown should wait for any in-flight recovery to finish, and recovery should run at most once per launch.

Today recoverInterruptedSegmentsInBackground starts a std::thread and detaches it. The lambda captures a raw pointer to scheduler_, which is a member of the plug-in, and a weak pointer to the plug-in. After the recovery loop it calls scheduler->post. If the plug-in is destroyed while recoverFolder is still working, that post goes through a dangling scheduler pointer. The comment's claim that the plug-in is released only on the main thread does nothing to stop that.

My plan is to keep the thread in a std::thread member, recoveryWorker_, and join it in the destructor after the recorders are stopped. Join rather than cancel, because each file is written whole or not at all, so the one in progress should finish. A joinable worker also means recovery already ran this launch, so I return early in that case. Inside the worker I skip the post once weak has expired. That check only helps if the last owner is released before the destructor's join, so whether it actually fires still needs a look. The header needs <thread> and the new member. A test should destroy the plug-in during recovery and confirm teardown waits for it, that nothing is posted afterwards, and that a second call does not start another recovery.